The JSON writers each carry their own copy of the same small pieces: the hex-escape helper and its digit table, the switch that turns '"', '\\', newline, carriage return, tab, backspace and form feed into two-character escapes, the spelling of NaN, Infinity and -Infinity, and the whitespace test used by the readers. The copies can drift apart, so the pretty writer, the compact writer and the parser could quietly disagree on output or on what counts as whitespace. I want one shared definition of each, with byte-for-byte identical output from every writer and no change in behaviour.

In the pretty writer, write_string scans runs of bytes. It stops at '"', '\\', controls below 0x20, and at a three-byte sequence starting 0xED whose second byte is at least 0xA0, which is a lone surrogate. It then falls into a switch. Named controls get their short escapes and the rest go through a local put_u_escape that appends six characters to the string from its own kHex table. A surrogate gets its code point rebuilt as 0xD000 plus the low six bits of the next two bytes, and k skips two more bytes. real() tests std::isnan and std::isinf and writes NaN, Infinity or -Infinity. The compact writer has its own pointer-based put_u_escape, the same switch again, and the same non-finite branch. The readers each define is_space or is_ws.

The fix is a shared internal header, json/escape.h. It holds a pointer-style put_u_escape, put_ascii_escape for any byte below 0x80 (short form if named, \u00XX otherwise), non_finite_text returning an empty view for finite values, and is_space. I choose the pointer form because the compact Sink writes through raw pointers. Keeping a string-appending version for the pretty writer would bring back the duplication I am removing. So in write_string I fill a six-byte stack buffer and append up to the returned end pointer. The pretty writer then needs neither cmath nor its own kHex.

The edge cases are worth checking. The byte reaching put_ascii_escape in write_string is always below 0x80 there, because the surrogate case is caught first and the other stops are '"', '\\' and controls. A surrogate still advances k by two before run = k + 1. non_finite_text has to keep the sign on infinity, and an empty result must mean finite, since that is how both real() functions choose append_real or format_finite. The helper must not give any finite value a non-empty text. is_space must accept exactly space, tab, newline and carriage return, as all three copies did.

The other writer and the readers switch to the shared helpers together with this file. Whatever else includes byte_scan, or relies on the removed is_space definitions, probably needs a look. Tests should pin down exact output for each named escape, for other controls such as 0x01 and 0x1F as \u0001 and \u001f, for a lone surrogate like U+D800 as \ud800, and for NaN, Infinity and -Infinity, all identical across pretty and compact writers. They should also check that a form feed between tokens is still rejected as whitespace.